Stretched and piecewise frame transitions read the source bitmaps in short pieces per row, and the processor does not prefetch them well, so these effects are slower than they should be. Callers outside the stretch code also cannot find out which destination columns a row stretch draws, or which source row each destination row takes. They want to draw stretched blocks row by row, bottom up, and request the next row's source data early.

At present RowStretch hides everything except Copy. It keeps first_, the ColumnPicks columns_ and the whole_ flag privately. A caller can copy one row but cannot learn which columns that row covers, and cannot ask for the source cache lines ahead of time. Nothing describes the vertical side of a stretch at all, because StretchCopy works out the row mapping internally. The new StretchBlocksOver wants to walk the screen bottom up, in memory order. On each row it needs the span every block draws and that block's source row. It also wants to prefetch the pieces the next row will read.

So I give RowStretch First() and Count(), where Count is the size of columns_.Source(). I add a Fetch(srcRow) that requests a cache line for each entry in a new lines_ vector. Building lines_ once in the constructor with LinesRead, which keeps one column per sixteen-pixel line in the order they are read, keeps Fetch cheap on every row. I add a small ColumnStretch next to it, holding First() and Source() for rows. It has to match StretchCopy's row choice exactly and be empty when nothing is drawn. A test should check that ColumnStretch and RowStretch agree with StretchCopy pixel for pixel, including clipped and mirrored (negative-size) blocks, and that an empty stretch reports Count 0 and an empty Source().